Chains of element-wise operations, such as a GRU update (1 − z)·h + z·c, currently run as one separate step per operation. Each step writes a full intermediate tensor that the next step reads straight back. I want such trees to execute in a single pass over the output, with results unchanged from unfused execution. This saves memory traffic and avoids the intermediate buffers.

The planner gains a pass that collapses trees of binary and unary ops into one op. That op has a new pointwise kind that carries a PointwiseProgram, and its inputs are the program's leaves, in order. The step builder has no case for this kind yet, so a fused plan could not be executed. I add a step that resolves every leaf Ref against the RunContext on each run, since the buffers can differ between runs. It then hands the pointer array to the kernel. The pointer vector is sized once at build time so filling it on each run does no allocation.

When fastKernels is set, I construct a FastPointwise up front from the program, so its broadcast analysis is done once rather than on every run. Otherwise I fall back to pointwiseReference, which expands each leaf and evaluates the program instruction by instruction. Keeping both paths lets the reference serve as an oracle. The block model test with a GRU-style tree should pin down that the fused plan matches the unfused reference. That includes the scalar constant leaf, which must broadcast, and a gate tensor that is read by more than one op.